The view list and the data model store their metadata under bare offsets from Qt::UserRole: category, adapter type, columns, view type, notes, and a header marker for weighting. The offsets are typed by hand in many places, and the tests for view creation repeat them. It is easy to confuse UserRole + 2 with + 3, and nothing documents which offset means what. The lists of diagram, adapter and special view type names also belong to the main window class. Every role should have one readable name, and the type-name lists should live in one shared place, so that application code and tests agree.

Today the view-creation test checks each new view's list item through raw role numbers. Qt::UserRole + 1 holds the adapter type, + 2 the column list as strings, + 3 the diagram type, and plain Qt::UserRole the "Single"/"Multi"/"Special" category. The main window writes these same offsets in appendView, and it uses UserRole + 4 for the notes. The prompt tests compare the offered choices against static functions on View: diagramTypes, singleAdapterTypes, multiAdapterTypes and specialViewTypes. View also caches copies of these lists in members inside its constructor. So the meaning of each offset is knowledge shared by convention between the window, the tests, and probably the undo commands and file I/O.

The cause is plain duplication. A single wrong offset writes or reads the wrong field, and the failure is silent. Reading the column list as the view type still gives a string, just the wrong one. I want a small header of named role constants, which I'm calling roles.h with a Roles namespace: ViewCategory, ViewAdapterType, ViewColumns, ViewType, ViewNotes, and DerivationKind for the header marker the weight action checks. The constants keep the existing numeric values, so stored data and anything that still uses offsets keep working while I migrate. The type-name lists move into a viewtypes header as ViewTypes::diagramNames, singleAdapterNames, multiAdapterNames and specialViewNames. Tests and the window can then include the lists without pulling in View, and View drops its cached copies.

I could have kept the static functions on View and only added role names. But the lists are data shared between creation dialogs, import and tests, and leaving them on the main window keeps View as the hub everything has to include. A separate header also lets View stop including each concrete diagram and adapter header just to build names. In the same pass I move the WaitCursor helper and the CSV reader include elsewhere. An enum class would force casts at every data() call, so plain ints in a namespace fit better with QStandardItem::data.

One edge case: appendView first stores false under the adapter-type role and only later fills in the real adapter name. The main-window test checks that item 0, the data table, still holds QVariant(false) there. The named constant must therefore map to the same role so that this check holds. The order of names matters too. The creation test expects the combined diagram-plus-special list to have 12 entries, with preset 0 pointing at the first diagram type. The import test presets index 1 in both lists. The new functions must return exactly the old strings in the old order, including the entries that look alike, such as "Chi Quadrat" in both the single-adapter and special lists.

Beyond this test file, View's implementation needs updating wherever it sets or reads these roles, and the header declarations of the old statics must go. The main-window and view-list tests need the same substitution. I still need to search the remove-view command, duplication and the save/load code for leftover UserRole arithmetic. A missed spot would still compile and run, but it would defeat the point.

For the test here I swap the raw offsets for the named roles. I compare the offered items against the ViewTypes functions while keeping the literal checks, such as the count of 12 and the presence of "Spaltenhäufigkeit" in the multi list. Those literals pin the content independently of the helper that produces it. The type-change tests should keep asserting that the ViewType role reads "Tabelle" after an exchange and "TortenDiagram" after a cancel.